The kavrin-prefs command keeps its own rules for writing settings, separate from the other writers. It refuses to write under a root that does not look like a phone's unless --create is given. It skips unsetting a key that is not there. It applies --format and --force and reports a kept copy of an unreadable file. The host's set and unset and its looks change the same file and should follow exactly the same policy. This single policy should live with the settings code, and kavrin-prefs should use it instead of keeping its own copy.

Today changeSettings in this file does several jobs itself. It checks the value with checkSettingValue. For unset, it calls settingIsAbsent and returns 0 early so that nothing is locked, written or made. It passes changeSettingsFile a lambda that applies options.format and then sets or unsets the key, passing options.force as replaceUnreadable. It prints the keptCopy path itself. Separately, runPrefsCommand checks looksLikePhoneRoot(options.root) before any set or unset unless --create was given. Any other writer of the settings would have to copy all of this, and the copies would drift apart.

I am moving that policy into the settings-change code, alongside changeSettingsFile. A rules struct carries replaceUnreadable, createRoot and format. setSetting and unsetSetting both go through one editSettings, which takes an ordered list of key edits. The command then does only what is its own job: value checking and refusal text for --force stay here, and so does the exit-status switch. The root refusal now comes back as a Refused outcome with the same wording. The kept-copy message comes from SettingsChange::note(), so every writer phrases it the same way. One catch is that editSettings checks sys::phoneRoot() rather than options.root. I need to confirm that the command sets the phone root from options.root before it gets here, or the check looks at the wrong folder. I also need to confirm that the Refused case prints the message and returns 2 as the old early return did.

Tests should pin four things. First, set under a non-phone root without --create is refused with exit 2 and the old message, and writes nothing. Second, unset of an absent key exits 0 and creates no folder. Third, --format is still honoured. Fourth, --force on an unreadable file still reports the kept copy on stderr.